Texts in the main window's tool row and status row can be wider than the fixed widths their controls get, for example with a long device path or a translated label, and they are then cut off. Each row should widen to hold its texts whole. The window should never become narrower than those rows, because clipped status and tool text is unreadable.

Today MainWindowForm::layout moves every control to a fixed rectangle taken from the table and stops there, so any text wider than its place is clipped. The binder is gaining a text-measuring step that records how wide the texts of labels, buttons, comboboxes and shown values need to be and, when one needs more than its control has, calls form_.fit. But layout re-applies the table rectangles with form_.move, and that undoes any widening. So I call form_.fit() once more at the end of layout, after the last move, and the status row gets back the room its texts need. UploadTab::layout needs the same call.

The window also has to know how wide those rows now reach. I am adding minimum_client_width(). It looks at top-level controls (parent == 0) and skips the tab control, because that one spans the full width and would otherwise make the client depend on itself. It takes the furthest right edge of what remains and adds 10, matching the tool row's left margin. The main window uses this value as the client's minimum width. Because that is set inside lay_out, it should be queued rather than applied on the spot. A test should check that a long status text raises minimum_client_width and that the widening survives a second layout call.